The fast route of the depth view scene can only be driven from Python today. The header that takes a klayout.db.Layout in and gives the viewer message out also defines the scene's own data, such as the record of undrawn layers, and its stage reporting is a nanobind-bound class. The scene work itself should be usable from plain C++ (tests, benchmarks, other callers) without Python. Python should only be a thin edge that makes the reader, the layer table and the settings. The request should also carry the grouping setting where it now carries the output setting.

At present this header holds everything for the fast route: the UndrawnLayer struct (layer, datatype, and a shape count where each cell's own shapes are counted once), a StageReport class that wraps a nanobind handle and records stage times, counts, the reader description and the undrawn layers, and a SceneRequest that carries nanobind objects plus a model::Output. Because the stage tracking and the undrawn-layer type live next to nanobind, any C++ code that wants to run the scene is tied to Python. My plan is to move the scene proper into a plain C++ header, scene.hpp, and have it own UndrawnLayer and an abstract stage interface, SceneStages, with start and count as its only hooks.

StageReport then becomes a final implementation of SceneStages. start and count are overridden. stop, reader, undrawn and the "is anyone listening" query stay Python-side extras, since they serve the final report dict and not the scene itself. I prefer an interface over a callback pair or a template parameter: the scene code stays non-generic, and a null or no-op stages object is easy for C++ callers. The cstdint include goes, because UndrawnLayer moves out. SceneRequest switches from model::Output to model::Grouping, so this file includes grouping.hpp instead of output.hpp. I need to check that the conversion code and the binding that fills SceneRequest now read grouping. I also need to check that every user of UndrawnLayer picks it up from scene.hpp.

A test should confirm that the report's final event still carries "undrawn_layers" in (layer, datatype) order, and that stage names and counts reach the callable through the virtual calls as before. A pure C++ test should run the scene with a recording SceneStages and no Python at all.